The Windows error codes the toolchain's headers lack, such as the invalid-task-name code 1550, are defined in more than one place. The provider header declares them inside the avrt namespace, and the test file keeps its own private copy. Each copy can drift from the others, and the test checks against a number it spelled out itself rather than the provider's definition. One shared definition is wanted, usable under the Windows names by both the provider and its tests.

Today the provider header declares ERROR_PRIVILEGE_NOT_HELD, ERROR_TOO_MANY_THREADS and ERROR_INVALID_TASK_NAME as constexpr DWORDs inside namespace avrt. The implementation calls SetLastError(avrt::ERROR_INVALID_TASK_NAME). Separately, the avrt test declares kInvalidTaskName = 1550 and compares GetLastError() against it. If either value changed, the test could still pass while checking a different number than the one the provider sets.

I want these codes in their own small header, mmcss_errors.h, declared at global scope under the Windows names. Then code reads the same as it would against a full SDK. The namespace qualification only exists because the constants sit in avrt, and it would clash in spirit with the real macros. The provider header includes the new header, and the implementation drops the avrt:: prefix. The test includes it too and uses ERROR_INVALID_TASK_NAME directly. The new header probably has to guard each definition so it doesn't collide with a toolchain that does define them as macros. That needs a look when I write it.

The values must stay exactly as they are: 1314, 565 and 1550. Other users of avrt::ERROR_PRIVILEGE_NOT_HELD and avrt::ERROR_TOO_MANY_THREADS probably exist in the implementation and need the prefix dropped as well. The test's behaviour doesn't change. Unknown task names in either position still return nullptr with ERROR_INVALID_TASK_NAME, and known tasks never report it. The test now pins the shared constant rather than a private copy.